Which mail files have already been imported is remembered in the settings, keyed by the database's name, and the mark is written only after the import has committed. If writing that mark fails, the records stay in the database but the file is not marked, so importing it again adds them twice. A database made anew under an old name also inherits its predecessor's marks and wrongly refuses files. The record of imported files should live in the database itself and commit or roll back together with the file's records.

Right now ImportedFiles holds a SettingsStore and a database name. look() asks settings_.importedFile for the digest. record() writes a string made of path, count and time through recordImportedFile. importChosenFile calls record from a callback that runs after transaction.commit(). It catches whole_file::WriteError and then throws an ImportError saying the records stay but the file is unmarked. Two things cause the trouble: the record lives outside the database, and it is keyed by name rather than by the database itself.

I'll give ImportedFiles a QSqlDatabase connection and use the imported_file_table helpers. latest() and description() serve look(), and insert() serves record(). record() now also takes the MailKind, which it stores under a short name through kindName. importFile's hook becomes beforeCommit and runs inside the transaction, so a DatabaseError from insert rolls back the whole run through the usual error path. The workaround for an unrecorded file goes away. In look(), a read failure becomes an ImportError that says nothing of the file was imported. An empty digest still skips both the lookup and the record. The command-line importFiles no longer needs the settings. The settings' old entries are now unused, and what happens to them probably still needs a look, along with the database upgrade that creates the table.

The tests should cover several cases. A CHECK constraint that refuses every row in the table should make the import fail with that constraint named and leave no JSEARCH rows behind. Once the constraint is dropped, a successful import should leave exactly one row with the kind, path and count. A second import should ask exactly once and then be declined. A database recreated under the same name should accept the file again.